Some member functions on the shared types still use lower-case names like trimmed, loaded, str and padded, while the rest of the codebase uses PascalCase. Bring these accessors in line with the project convention, and update every call site, so the API reads consistently.

This file has two call sites on the old lower-case names. ExportPool finds a pool by comparing report.Pools(p).PoolName.trimmed() against each requested name. Run picks ExitLoaded or ExitNotLoaded from outcome.loaded() together with exportsOk. The fixed-width string type and the read result are being renamed to the PascalCase style used elsewhere: Trimmed, Str, Padded and AssignRaw on the string type, and Loaded on the result. So I switch these two calls to Trimmed() and Loaded(). I am renaming outright rather than keeping lower-case aliases, because aliases would leave two spellings of the same accessor around.

Behaviour stays the same: the pool lookup still returns the first matching p, and the exit code logic is unchanged. The rename reaches beyond this file. The read tests, the simulation sample builder and the simulation reader also change, including lines_.Error(), Failure() on converted values and Path() on the temp dir. Every other user still needs a grep so the build succeeds. The existing tests cover it, and a clean compile plus passing tests would confirm it.